The prompt request types are named `MessageSpec` and `FileDialogSpec`, but they describe a request made of the prompts interface, not a specification. Rename them so the names say what they are. Every caller, override and helper signature should use the new names, with no change in behaviour.

The Prompts interface takes a message description through `message(const MessageSpec&)` and a file dialog description through `openFile`/`saveFile(const FileDialogSpec&)`. Its own parameter names are already `request`. So the type names disagree with how the code speaks of them. I'll rename the structs and their constructor, then follow the name everywhere. That means the pure virtuals, the `tell` helper, the asking wrapper that forwards to an inner Prompts, the test double overrides, the functions that return a message (`openFailedMessage`, `saveFailedMessage`), and each place that builds one inline.

In this file, `listPrint` builds two messages. One is the no-printer question ("예|아니오", default button 1), which offers a PDF save when answered 1. The other is the print-failed notice. Only the type name changes there; the arguments and control flow stay the same. I'm not adding a compatibility alias, because the rename should break any call site I miss at compile time rather than let the old name linger. The existing tests should still compile and pass unchanged apart from the type names. Nothing new needs pinning, since behaviour is identical.